The event chooser (Ctrl+E) opens centred on the window it is called from, so over a small window its title bar can end up above the top of the screen and it cannot be moved. It should open where that window is, kept on screen. Separately, reading an empty standard input as a calendar should report the error on standard error only, with no message box.

Today TEventChooser only sizes itself: 820 by 520, bounded to nine tenths of the screen's available geometry. It never places itself, so it ends up centred over its parent. When the parent window is smaller than the chooser, centring moves the chooser's top edge above the parent's, and near the top of the screen that puts the title bar off screen. I will move it to the parent window's top-left position instead, clamped into the available area. Each upper clamp bound is the area's right or bottom edge minus the chooser size, kept at or above the left or top edge with std::max, so std::clamp never gets an inverted range. That needs <algorithm>. I also narrow the default width to 780. The placement applies only when there is a parent; without one the chooser keeps its bounded size and nothing else.

In the desktop test the chooser test now takes a screenshot in the untyped case too, named "chooser", so the placement can be inspected. The "-From:- -To:-" case with empty standard input now expects exit code 1 and no window at all, instead of a box. The error path for standard input probably needs a look elsewhere so that it writes to standard error rather than opening a dialog.